Today `chart --layer` accepts a single time layer, so you can only look at one period at a time, for example the year or the decade. Users want to give `--layer` several times and see the layers stacked in the order given, so related periods can be compared in one chart output, in both text and JSON.

Right now PrintChartText and PrintChartJson take an optional `const TimeLayer*`. When it is set, each calls PrintLayerText or InsertLayerJson for that one layer. The chart command reads one `--layer` value, lays it with LayerOf, and passes a pointer or nullptr. A single nullable pointer can't carry a sequence. I'll switch both printers to a `const std::vector<TimeLayer>&` defaulting to empty, so existing callers that pass no layers keep their output unchanged. Both printers add layer output only when the vector is non-empty.

Other places have to follow. The layer printer functions must take the vector. A helper should lay every choice in order and report the first failure along with its `--layer` text. The chart command should collect `opts.values("layer")`. Print stays single-layer and rejects repeats. For JSON, one layer should keep the existing "layer" object and several should become a "layers" array. Tests should pin that split, the ordering, and the no-layer output.